Opening a huge file by mistake, such as a disk image, a movie or something with no WAD signature at all, makes the app try to read the whole thing into memory. Only then does it notice the file is not a WAD. The reader should be able to turn a file down from its size and first bytes before any big read or allocation. A file too large for 32-bit offsets, or an allocation that fails, should be reported as an ordinary read error and not crash the app.

Today readAll opens the file non-blocking, refuses anything that is not a regular file, and then allocates a vector of st_size bytes and reads into it. That makes every size and format check come after the whole file is already in memory. A multi-gigabyte file can exhaust memory, and a failed allocation escapes as bad_alloc or length_error rather than a FileError. So I want readAll to take an optional callback that sees a small preview first: the size plus up to 64 leading bytes. The callback can throw to refuse the file. I read the preview through the same descriptor, not by opening the path a second time, so the file that gets judged is the file that gets read.

readAll also enforces a size limit of its own, 4 GiB by default, because every format here uses 32-bit offsets. It reports an oversized file as a read error with file_too_large. It converts allocation failures into a read error with not_enough_memory. A file shorter than 64 bytes gives a shorter head. The WAD document passes its own check, which detects the signature and then the size, and turns WADError into DocumentError. Tests should cover a refusing callback stopping the read, the size limit, and short files.